The gain control's range (minimum, maximum and default) is written out as bare numbers in two places: the plugin's parameter setup and the frei0r filter's mapping from slider position to gain. The two can silently drift apart. The range should be defined once and shared, so both front ends always agree on the same minimum, maximum and default gain.

Right now the gain slider is set up from a literal `FloatSliderValues` entry with 0.001, 3.0 and 1.0 for the minimum, maximum and default, plus a separate double default of 1.0. The frei0r `GainAtPosition` repeats the same three values in its formula: 1.0 plus (position − 0.5) × 4.0 above the midpoint, and 0.001 plus position × 1.998 below it. Its `static_assert` checks those same literals. Nothing ties the two together. Changing the ceiling in one place would leave the other front end offering a different range.

I'll put the minimum, default and maximum as double constants in one shared header and include it in both places. The slider takes float casts for its float fields and the double directly for its double default. The frei0r mapping derives its slopes from the constants: (max − default) × 2 above the middle, (default − min) × 2 below it. So position 0, 0.5 and 1 still land on min, default and max. I'll rewrite the `static_assert` against the constants, so a changed range that breaks the endpoints fails at compile time. Values that can't be represented exactly are one edge case. At position 1.0 the result is only equal to max when the arithmetic rounds cleanly; for 1 and 3 it does. While I'm in the file I'll also realign the trailing comments on the name constants. A test should check that the slider's min, max and default match the shared constants.